Whole-file reads are written over and over with std::ifstream in the tools, the runner, the picture loader and the main program, and each copy checks for errors differently. We want one shared way to read a file into bytes, with consistent failure handling everywhere files are loaded.

In this file, ReadFile opens an std::ifstream in binary mode and fills a vector through istreambuf_iterator. It only fails when the stream cannot be opened; a read error partway through goes unnoticed. Other places have their own copies of this logic. The runner's ReadWholeFile and ReadPictureBytes seek to the end for the size, and the picture version also enforces kMaxPictureFileBytes. The CarriesGame check never tests whether the file opened at all. I am moving all of them onto os::ReadFileBytes in platform/posix/Files.h, which returns a bool and takes an optional size limit.

Here ReadFile keeps its contract: it calls Fail with the same "cannot be read" message and returns the bytes. The game-file loading path gets a helper that reads the file and opens the container in one step, calling InitFastCRC first. It returns CannotRead so that callers can map that result to msg::kCannotRead. Tests should cover an empty file, a missing file reaching Fail, a file above the picture limit being rejected, and byte-for-byte equality on a binary file.